When the object dictionary window is fitted to its names, or the browser is searched, every row it touches gets all of its texts decoded, long CN/EN descriptions included, even though only one column is wanted. On a large dictionary this wastes start-up and search time. Reading a single column should decode only that column.

Today browser_row(i) is the only way in. The first time row i is asked for, it decodes all nine fields: index and subindex via field_text, and the rest via trimmed_field through GBK. ObjectBrowser::TextMatrix picks one column out of that row, so fit_name_box, which walks every row for the name column, ends up decoding every description too. modbus_rows does the same to read six columns. I'll add browser_text(i, col). It sizes the cached row to the column count and decodes only the one QString it is asked for, using a null string to mean "not decoded yet". That works because a trimmed field keeps at least its first character, so a decoded text is never null. A separate per-cell bitmap would be the other option, but it adds state this trick does not need.

browser_row then becomes a loop over browser_text, and TextMatrix and modbus_rows call browser_text directly. A column outside the range returns a static empty string, which matches the old value(col) behaviour. A test should pin down three things: one column can be read without filling the others, browser_row still returns all nine texts unchanged, and an out-of-range column gives an empty string. While I'm in fit_name_box, I'll skip names already measured, since the subindexes of an array often share theirs.